The FileDescriptor destructor and move operations are written out twice, identically, once in each platform-specific source file. They should live in one place shared by every platform, so a later fix to ownership or closing cannot reach one platform and miss the other.

Today both platform files define the same three members. The destructor calls Close() and discards its Status. The move constructor takes other.m_handle with std::exchange and leaves kNoFile behind. Move assignment checks for self-assignment, closes its own handle, then takes the other one. None of this depends on the platform: it only uses Close(), m_handle and kNoFile. Close() itself is platform-specific and stays in each platform file. I move the three members into the common source that already includes framework/File.h and add <utility> there for std::exchange.

I could define them inline in the header instead. Keeping them out of line leaves the header and its includes alone. I still need to check two things. First, kNoFile must be visible from the common file and correct per platform. Second, each platform file may still need <utility> for other uses.

A test should pin down four behaviours:
- A moved-from descriptor does not close the handle.
- Move assignment closes the previous handle.
- Self-move keeps the handle open.
- Destruction closes an open handle.